A handful of everyday gaps in the programmer window. A model named in the user's own config.txt is ignored in the caption. When config.txt is a link to a missing file, the error names the link instead of the missing file. A HEX file cannot be dropped onto the window, and Ctrl+Q does nothing. If the USB serial adapter is unplugged, the port stays in error after it is plugged back in. Once the status line moves on, nothing shows how the last download ended, for which file, or when. Each of these should work, and be tested.

Today the window test fixture covers loading, opening files, the serial link and downloads. The window probably reads its model only from the config.txt in the program folder, so a per-user config.txt under "Software/Quorvel Zentrel" does not affect the caption. When config.txt is a symlink into /etc whose target is gone, the message likely quotes the path it was asked to open, which is the link. That sends the user looking at the wrong file. I want the caption to prefer the user's model, which gives "Quorvel Zentrel - MINE" over the program folder's demo1. I also want the missing-file message to contain the resolved target followed by " was not found".

For drops, the form needs to accept drops. It should take a drag only when it carries exactly one local file. A web URL or two files are refused at drag-enter, which matches the command line's rule of one HEX file at a time. A drop should run the same path as the Open command. The test pins that down. It checks the completion message "Operation completed.\r\nTotal 200 (.195K) program bytes loaded.", the hex label reading "demo.hex", LastPath set to the data folder, and the "Last Path" setting updated. It also checks that no file dialog title was recorded, so nothing went through the dialog. I send QDragEnterEvent and QDropEvent directly with sendEvent, because a real drag can't run headless. Ctrl+Q is simpler. It is a window-level action wired to close. It should not be a control on the form, so a keyClick plus a visibility check is enough.

The replug problem is the most involved. After a line failure the port sits in "Serial port 2 error!" and nothing reopens it. I could retry the open on a timer, but that would hammer a port that fails while its device is still present, for example one that is busy. Instead I watch for the device. A timer at a one-second interval checks whether the port's device is present, and reopens only when it has come back after being missing. The fake line lets me control that through usablePorts. With the port absent, waiting 1500 ms, which is more than one look, must produce no opens. After inserting port 2 there must be exactly one open with "2 19200,n,8,1", the label must read "Serial port 2 ready", LinkState must be 0, and the status must read "Waiting for signal from bootloader...". The second half covers the other edge. The port is put into error while its device stays, and after the same wait there are still no opens. A separate test against real pseudo-terminals checks that a new device mapped in place of the old one is reopened and echoes traffic.

For download outcomes, the status label is a single line that moves on to waiting again, so the result is lost. The form is fixed-size and laid out in twips, so there is no room for another label. I will put a three-line summary in the status label's tooltip instead: what happened, the file, and a timestamp. A completed download reads "Download completed: all N bytes echoed." A wrong echo reads "Download failed at byte i/n: sent 0xXX, the bootloader echoed 0xYY.", with hex bytes formatted to two digits.

In the tests, I check that the completed case includes the frame length, the full source path and today's date in yyyy-MM-dd form. In the wrong-echo case the fake corrupts byte 5 by XOR with 0xFF. So I build the expected text from DownloadFrame[5] and its complement with snprintf, and also check that "demo.hex" appears.

The new includes follow from this: QMimeData and QUrl for the drag test, and filesystem for creating the user config directory and the symlink. The user-config case writes through userDirs, so it stays isolated from the real home directory.